Writing a spanned self-extracting set, whether converting an archive with ConvertToSpanSFX or rewriting an existing set, can leave the set half-updated. The program is produced only after the new parts are already in place, so a failure or cancel at that point leaves new parts beside an old or missing program. A cancel late in writing cannot stop cleanly, and with undo deletion the old parts that get overwritten are not kept. The goal is a set that changes all at once or not at all. A failed or cancelled run must leave the old program and parts as they were, with no new parts and no leftover temporary files.

Today WriteSetStaged writes every part into a temporary folder, syncs each one, and renames them into the destination with the part holding the end records last. It then reports that part's final path through the endPart out-parameter. After that, ConvertToSpanSFX and Recreate each call WriteDetachedStub themselves. It opens the end part in its final place, builds the stub into a temporary file, and renames it to the set's name with ".exe". This is why the set is not atomic. Once the part renames finish, the set is committed, and the program is still missing. If preparing or writing the stub fails, the new parts sit beside the old program, and nothing can roll them back. The renames also happen without a cancel check in front of them.

I'll move the program into the staged write. WriteSetStaged will take the program's path instead of returning endPart. After choosing the end part, it asks WriteDetachedStub to build the program from the end part that is still in the temporary folder, and to write it into that same folder under the program's file name. WriteDetachedStub then just opens the set it is given and creates `program` directly; the temporary file and rename move out of it, and a failed create now reports 171. If the stub fails, the function returns before anything moves, and the RemoveFolder guard deletes the folder. I prefer this to keeping the two calls and trying to undo the part renames afterwards. Undoing renames across parts is fragile, and staging already gives me a single point of commit.

The order becomes a list of moves: every part, then the end part, then the program. I do the stable_partition first so the sync loop and the rename loop walk the same list. Every file is synced before any rename, the program included. Just before the first rename I call CheckWriteCancelAndRaise. It throws, the guard clears the folder, and nothing old has been touched. Once renames start, the set counts as completed.

Undo also has to move here. The old stub rename took `HowToDelete() != htdAllowUndo` to decide how to replace the program, and replaced parts had no equivalent. When HowToDelete() is htdAllowUndo, each destination that already exists gets a second name in the trash through platform::LinkToTrash before it is renamed over. That covers both the parts and the program. A failure there is only traced, because refusing to write over it seems too harsh.

For the callers, ConvertToSpanSFX passes its target, and Recreate passes the program that RewriteArchive saw. I need to store that program in a member, setProgram_, and pass an empty string when the set is not SpanSFX. OpenArchive also changes: when a multi-part set is opened by a name ending in ".exe", it sets the requested name to the ".zip" form. Reads that cross into another part then look for the parts under the name they actually carry, not the program's name. The header comments for OpenArchive, WriteDetachedStub and WriteSetStaged need updating to match.

A test should damage the second entry's local header so the copy fails partway. It should run both the plain program case and the spanned program case. In each, a pre-existing "a.exe" must still hold its old content and the source archive must be unchanged. No "a001.zip" may appear, the temporary folder must be empty, and ZipFileName must still be the archive. The existing span tests should still show the archive replaced last and the temp folder cleaned up.